The fake serial port used in the tests cannot act out a cradle whose USB adapter is pulled out mid-transfer. Once the port is open it only ever reports "nothing waiting" or "not open", so the link's lost-line handling is never exercised: stopping a handshake or frame after the one try that was cut short, and the receive-file message telling the person to plug the adapter back in. The fake needs a way to lose the line at a chosen moment. It should behave as the real binding would: bytes already received stay readable, then reads report the lost line, and writes fail.

In the fake's ComComrig table, the port is either open or closed and nothing else. ComPutc gives 1 and delivers the byte when the port is open, and -1 otherwise. ComGetc gives the next byte, or -1 on an open port, or -7 on a closed one. ComWrite and ComReadBuf fail only on a closed port. Nothing produces the -8 that Link treats as a lost line. Link's confirmLineLost is also changing to read through whatever is still queued until it sees a non-byte, bounded by kQueueBytes. The fake therefore has to return the received bytes first and -8 only after them, not -8 at once.

I will keep the moment of loss in an optional lineLostAtMs_ set to now_. Losing the line also drops every incoming entry due after now_, because nothing more arrives over a dead line. That erase uses find_if on the first entry with atMs > now_, which assumes incoming_ is kept in arrival order. That is probably so, but I need to check it against how deliver and arriveSlowly queue entries. Recording the time is better than a plain bool because it says when the line went, which may be useful later.

In ComGetc, closed takes precedence: -7 for a closed port, then -8 once the line is lost, then -1, and on an open port a waiting byte always comes before -8 and -1. ComPutc and ComWrite return -1 while the line is lost. ComPutc now delivers only when its result is 1, so a byte sent into a dead line never reaches the simulated terminal. ComReadBuf on a lost line still reads what is already there, but with zero wait. A result of 3, which I take to be readBuf's outcome when it would have had to keep waiting, becomes -1, because a frame read that needs the line must fail. The forced readResult hook still runs after this, which lets a test lose the line from inside that hook.

The header needs the new member and a comment explaining what losing the line means. The tests should pin down that requestLink, sendFrame and releaseLink return false after one put or write, report lineLost, and stay within one try's pauses. They should cover the line going both before the step and at the first byte the terminal receives. Receive-file should give the unplugged-adapter message after record 1. A plain -1 on a line that is still there should give the ordinary read-failure message.